Our test helpers each carry their own copy of "wait until a condition holds". The site-page tests have a private waitUntil that spins QTest::qWait with a 15-second default. The dialog probe support has another that runs an event loop polled every 20 ms. Two process-run helpers each have a sleeping pollUntil, one polling every 50 ms and one every 100 ms. They behave slightly differently and drift apart over time. I'd like one shared waiting helper that all these tests use. The timeouts at each call site should stay as they are today, and every caller should say its timeout explicitly.

In this test file, waitUntil is defined in the anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(5) until the predicate is true, returning false once more than timeoutMs has passed. The default timeoutMs is 15000, and every call site relies on that default: the network fetch, page loads, user reports, JavaScript results, the recorder's slot calls, and the gallery-ready checks. Other test sources have near-copies. The dialog support has a QEventLoop version driven by a 20 ms QTimer, plus runEventLoop. Two main-program run helpers have pollUntil versions built on QThread::msleep with 50 ms and 100 ms steps.

I plan to put one waitUntil in a shared support header and remove the private copies, including this file's. It has to keep pumping Qt's event loop, because the web engine pages, QNetworkReply and QSignalSpy only make progress while events are processed. A msleep-style poll would block them, so the sleeping pollUntil variants cannot be the shared base here. I still need to check that the process-run helpers, whose callers probably include the shared header now, get the same results from an event-pumping wait. In principle that is harmless for polling files and a child QProcess, but I will confirm it.

The shared helper will probably take its timeout as a required argument with no default, since the dialog version already does. So every call in this file has to pass 15000 explicitly. That keeps today's timing and makes the value visible where it is used. A default in the shared header would hide the choice, and the other callers use other values anyway.

There are a few edge cases. Some predicates run JavaScript themselves, through js() inside waitUntil, and js() waits recursively in a nested event loop. The shared helper has to tolerate reentrancy. A QEventLoop-based implementation does, and so did qWait. The helper should also check the predicate once before waiting, so an already-true condition returns immediately. It should re-check after the timeout, so a condition that becomes true right at the deadline still counts as success. The dialog version does both of these. Callers that use EXPECT_TRUE and then still read reply->attribute or result->second already accept a false return. Only the return value matters to them, not the exact poll interval.

Other things need attention as well. The dialog support header drops its declarations of waitUntil and runEventLoop and includes the shared one, so any users of runEventLoop need to find it in the shared header or be changed. The two pollUntil call sites either switch to waitUntil or are served by a compatible name in the shared header. That still needs a look. The includes that only the old copies needed, such as QElapsedTimer, QThread and functional, can probably go where nothing else uses them. I will leave them unless the compiler flags them.

As for tests, the existing SitePages cases are the real check. They must pass unchanged with the shared helper and behave the same on failure, including the "page did not load" and "no user report" messages and the "no call of" placeholder from waitForCall. The shared helper deserves a small test of its own with three cases: a condition that is already true returns at once, a condition flipped by a single-shot timer is seen, and a condition that never holds returns false after about the timeout rather than hanging.